Exporting a long measurement log to a workbook holds a second full copy of the log. It stores every value as a double and every time label as text, so memory balloons on large logs. The export should work from a compact copy held in the log's own stored form, four bytes per cell and no text per row. Values it writes must still equal what the log returns.

LogSeries keeps each Y as whole tenths in a qint32. A Y that 32-bit tenths cannot hold, or that is not a number, is kept in m_outliers and flagged in the chunk with OutlierMark. Both OutlierMark and the decoder fromTenths are private: OutlierMark sits in the class's private section and fromTenths in an anonymous namespace in the source file. The new snapshot needs the raw stored tenths, so outside code has to read them. I could have the snapshot call y() and store doubles, but that is the bloat I want to avoid. I could also re-round the doubles, but that risks a decoded value that no longer matches the log.

So I am making OutlierMark public, adding a public tenths(i), and moving fromTenths into the header as a static. That way the snapshot decodes exactly as y() does, with the same long-double product that RoundToTenth forms. y() should use tenths(i) internally. Outliers, meaning infinities, NaN and huge values, still need y() for their real value. A test should check that the snapshot's values equal log.y() for ordinary values and for those outliers.